The ticker window reaches into the playlist on its own to find the current entry, and it works out for itself whether to keep showing a removed track that still plays. The controller should instead hand the ticker everything it needs about the current entry. Then the ticker no longer depends on the playlist, and the keep-shown rule lives with the list.

Right now CTickerDlg::RenderTitle asks the playlist for the entry with GetCurrent. It then decides to keep showing the old entry when there is no current entry, the list still has entries (GetCount() > 0), and m_nShownIndex is set. Reaching into the playlist like this ties the dialog to it and to a private message. I want the playlist to answer one question, "what is current as the windows see it", with a value: the index (-1 when none), the entry, and a flag saying the place is kept. The flag is set when GetCurrent fails but the list is not empty, which matches the removed-while-playing case. The controller passes that value through TellTicker, so both the fake view and the real view take a const reference to it.

The header needs the struct and a const Current(). While I'm here, IsNewPath should take a const reference like FindPath does. Tests should check Current() in three cases: an empty list (index -1, flag clear), a removed current entry with entries left (flag set), and a normal entry. They should also check that the ticker calls record current.nIndex.